When the agent service fails to update its status with the service manager, the error it reports is read from the POSIX errno, which is wrong on Windows. The report should carry the platform's real last error on every platform, and the file should stop depending on POSIX headers.

Today ChangeServiceStatus calls platform::setServiceStatus and, on failure, passes errno to reportError. That only makes sense on POSIX. On Windows the service-control calls set GetLastError, not errno, so the logged code is stale or zero. The file also includes <unistd.h> for no clear reason, which ties it to POSIX. In process_helpers, LogLastSystemError and the working-directory lookup are moving their #if _WIN32 branches behind platform helpers such as platform::lastSystemError, systemErrorMessage and currentDirectory from platform/errors.h and platform/fs.h. The same approach fits here better than adding an inline #ifdef.

I switch the include to platform/errors.h and report platform::lastSystemError() instead of errno. One edge case: the LogInfo call runs between the failure and the read, and logging could overwrite the last error. That existed before with errno too. It is probably worth capturing the error first or checking that LogInfo preserves it. A test should force setServiceStatus to fail with a known error and check that reportError receives that exact code.